Today the run keeps only an open handle on the transfer log. When the log is held by another writer, cannot be opened, or is unusable, entries are lost silently. Nobody can see why, and nothing counts them. The run should hold back entries the log has not yet taken and wait a bounded time for the log. It should also count every entry it drops and, in debug mode, report why the log was unusable.

At present RunState carries a single NativeFile, logFile, which stays open from one entry to the next. WriteLog takes the path and that handle. Apart from the open handle, the run keeps no state across entries. So there is nowhere to hold entries that are waiting on a busy log, no memory of whether a lock was already attempted, and no budget for how long to wait. I am replacing the handle with a small LogHold struct that is kept in the run state. It holds the log file, a separate lock file beside it (so locking no longer touches the log itself), a flag for whether the lock was tried, a flag so the console is told only once why the log is unusable, a deque of pending entries with their line ends, and a total wait budget of 2000 ms shared across all entries. A per-entry timeout would let many entries stall the run, which is why the budget is shared.

Callers change with it. The log writer now returns a result listing the dropped entries and the reason. LogMessage counts those drops in logEntriesDropped, and a new end-of-run call flushes or drops whatever is still pending. Tests should check that entries stay CRLF-terminated, that the lock is free between entries, that entries are held and then written once a competing lock is released, and that a missing folder drops exactly one entry.